The community home page's refresh button reloads only notices, risk warnings and messages. The forum's question lists stay stale until the user opens the forum page. Pressing refresh should also reload both question lists. Each list should report completion the same way the other tasks do, and the loading indicator should clear once everything has finished. The end-to-end test needs to expect this.

Right now the end-to-end test RefreshShowsTheSimulatorsMailAndTheForumShowsAnswers clicks btnRefresh and waits until window.completeLog holds at least 3 entries and #notices no longer says 暂无. It then expects the log to be exactly three empty strings, the error bar to be hidden and the loading overlay to be hidden. Once refresh also fetches both question lists, there are five tasks, and each should report "complete" with an empty text. The wait threshold therefore becomes 5 and the expected log becomes five empty strings.

With five tasks running concurrently, the notices can render and the count can reach its limit while the loading overlay is still showing. So the wait predicate should also require #loading to carry the hidden class before the assertions run, or the later hidden-loading check can flake. The page-side refresh handler, and probably the bridge that reports completion, still need a look to make sure the two question-list fetches go through the same complete path with an empty text. They must not report an error, because the test checks that errorBar stays hidden.